The test helper that simulates a finger on a view still drives ui::Touch through its old constructor and mutator methods: it passes a location, phase, tap count, timestamp and view, and calls moveTo and setPhase. ui::Touch now exposes its state as plain fields with a nested Phase enum, so the helper no longer compiles. It needs updating so the gesture and touch tests build and behave as before.

Finger creates a ui::Touch from the window point, TouchPhase::Began, the tap count, a zero timestamp and a locked pointer to the view. move and up each call moveTo with the timestamp plus 0.01, then setPhase. cancel only sets the phase. Touch is now a plain struct, so I default-construct it and assign the fields myself. locationInWindow and previousLocationInWindow both start at the down point, tapCount gets the tap count, and view gets view_.weak_from_this(). The field now looks like a weak pointer, so I no longer lock it. I am relying on the defaults to give phase Began and timestamp 0, which matches the old arguments, but I still need to check those defaults on the struct.

The old Touch::moveTo probably shifted the previous location as part of the move. With no such method, I add a private moveTo helper to Finger. It copies locationInWindow into previousLocationInWindow, sets the new point, adds 0.01 to timestamp and sets the phase. move and up then share one path, so the two stay consistent. cancel keeps its current behaviour and sets only the phase to Cancelled, without moving the touch. The other test files that build touches directly probably need the same update. The existing recognizer tests should keep passing unchanged. That shows the delta between previous and current location, the monotonic timestamps and the phases all still reach the recognizers as before.